The circuit check against the design method fails for designs it should accept once the input range widens, especially high-voltage, low-current ones. The peak-to-peak ripple is judged against twice the ripple amplitude, which is not the method's own figure. The diode's peak and the conduction angle β pick up switching artefacts or land at the wrong point. The rated reverse voltage is looked up from the model line alone. The check should agree within tolerance across the whole range. It should also report the lowest output voltage beside the method's own value, so users can see how deep the ripple dips.

Today `SimulateSteadyState` takes the ripple peak-to-peak as the max minus the min of v(out) over the last period. It takes the diode peak as the plain max of D1's current, and it finds the end of D1's pulse with `PulseEnd` at `kConductionLevel * values.I0`, a fixed fraction of the rated current. `CheckCircuit` then compares that peak-to-peak with `2.0 * method.RippleAmplitude`. That comparison is wrong in kind. `RippleAmplitude` is Kp·U0, the amplitude of the 2f component only, and the real capacitor waveform is a sawtooth-like shape whose peak-to-peak is not twice its fundamental. The method can give its own peak-to-peak from its pulses, and `FiguresOf` now fills `method.RipplePP` and `method.LowestVoltage` from the design's capacitor-voltage range. So the row should compare like with like: `method.RipplePP` against the simulated figure.

The β measurement is the second problem. A level tied to the rated current works when the diode pulse is large compared with I0. For a design like 5000 V at 0.02 A, the pulse tail and the level can sit in awkward proportion, so the crossing lands late or somewhere odd. Measuring at a share of the pulse's own peak follows the pulse shape better. I take the larger of `kPulseEndShare * f.Idpk` and `kConductionLevel * values.I0`. This keeps the old floor, so a diode that never reaches the conduction level still has no pulse end. β then comes out outside the period or as NaN, and the run is rejected as implausible rather than quietly accepted. I'll state that in a comment. It relies on `f.Idpk` being computed first, which it already is.

Peaks are the third problem. With ideal diodes the load source's current spikes where the diodes switch, so a raw maximum can report a spike instead of the real peak. I pass `setup.Diode.Ideal` to `MaxOver` for Idpk, for the ripple maximum, and for both diodes' switch-on surge peak in `RunSwitchOn`. `MaxOver` then needs the extra parameter, and probably a way to discard a single-sample spike when the diodes are ideal. That belongs in the measuring code and still needs checking there. The minimum of v(out) I leave plain, and I store it as `f.Vmin`. It feeds both the ripple and the new `LowestVoltage` field on `CircuitCheck`. `MethodLowestVoltage` comes straight from the method and stays NaN where there is no capacitance.

The rated reverse voltage currently comes from `BreakdownVoltage(setup.Diode.ModelLine)`. Many library models carry no BV, so that gives NaN even for parts with a known rating. A lookup that also gets `ModelName` can fall back to a rating by part name. I'll add `RatedReverseVoltage(name, line)` alongside the diode models. `ReverseVoltageExceeded` keeps comparing with `>=`, so a NaN rating still never flags.

Elsewhere, the netlist side changes its shunts to 1e12 ohm and switches integration to Gear's method. The standalone netlist's `.meas` lines should measure the pulse end the same way, hence `ExpectedPeak` in `RunPlan`. The struct gains `Vmin`, and the display code probably needs to show the lowest voltage next to the method's. The restructured row list in `CheckCircuit` is only formatting apart from the RipplePP row and its comment.

Tests should widen the method-check sweep. It should cover very low voltages such as 0.05 V and 0.5 V, large Kp, and the high-voltage, tiny-current corner at 1000 V and 5000 V with 0.02 A. Every row, RipplePP and Beta included, should stay within `kMethodCheckTolerancePercent`. Failure messages should report the current as well as the voltage, so a failing design can be told apart. An exported-netlist test run through batch ngspice should print the same figures the program measures. The 1N4007 worked example should keep its Idpk difference near 16 %.